Several GUI test suites repeat the same setup: a temp directory, a fake platform, a main window with its error and confirmation dialogs wired in, and error messages collected into a list. Keeping these copies in sync is tedious. They should share one common base so that new tests get the same setup.

Right now WindowPlacesTest and StructureWindowTest each declare an identical block of members: test::TempDir dir, test::FakePlatform platform, TForm1 form built on that platform, TErori erori, TForm2 form2, and a vector of errors. Each SetUp then calls form.SetDialogs and points errorReportOverride at the errors vector. Any change to how the main window is built for tests has to be made in every copy, and the copies can drift apart. I'll move that block into a shared MainWindowTest fixture in its own header and have both suites derive from it. StructureWindowTest then becomes empty, and WindowPlacesTest keeps only its Table helper.

Subclassing is a better fit than a helper struct held as a member, because the tests and helpers use dir, form and errors directly. With inheritance those names keep resolving unchanged. Member declaration order has to stay the same so that platform is built before form, which takes it by reference. The base also needs a protected SetUp that keeps calling SetDialogs and installing the override. Other suites that copy this setup should probably move over too, but I still need to check which ones do. The existing tests passing without edits is enough to pin the refactor down.